The zx81scope sources and their tests do not follow one layout. Several lines run past the column width the rest of the project keeps to. Short function bodies and single-statement loops are squeezed onto one line in some places and broken out in others. One test file lists its includes out of order. Every file in the scope tool and its tests should be brought to a single consistent layout with no change in behaviour. Then a run of the formatter leaves them untouched, and later reviews show only real edits.

The Scope test fixture and the helpers around it behave correctly, but their layout is uneven. The fixture's put and scope members are written as one-line bodies. Helpers such as with_cut_pulses put a while loop and its ++n on one line. The threshold and tolerance loop in TheNumbersAreTheConvertersWithOtherThresholdsAndTolerances runs well beyond a hundred columns. The expected summary string in TheSummaryAndTheDefaultReportName, the SVG file list, and a few entries in the usage-error table are wrapped at arbitrary points. The companion files have the same problems: one-line accessors like sample_at, num and strip_pad, packed for loops, a template declaration split over two lines, and an include of signal/normaliser.h placed ahead of scope_test_support.h.

The cause is that these files were probably written by hand rather than run through the project's formatter, so each spot reflects whoever typed it. The fix is to apply one rule set everywhere and accept whatever it produces, instead of tidying lines by eye. The rules follow from the target layout. The column limit is about a hundred. Function bodies are never kept on one line, even when short. Loops never sit on one line with their body. A short if with a plain statement, such as if (f == "tape.raw") continue;, may stay on one line. A template header joins its declaration. Includes are sorted alphabetically. I am going with the tool's output rather than a personal style because the aim is that the next run of the formatter changes nothing. Hand adjustments that the tool would undo defeat that.

I could limit this to the test file that shows the worst overlong lines. The same drift is in the support helpers, the analysis and bit-walk tests, and the report and analysis sources, though. Leaving them would mean a second sweep later and mixed styles in the meantime. So every file belonging to the scope tool and its tests gets the same treatment in one go. I do not touch anything outside that group.

The risk in a pure reformat is changing meaning by accident. The places to check are the string literals split across lines. Adjacent literals still concatenate to the same text, so the expected stdout in the summary test must read exactly as before. The same care applies where operands of + in the --from error message and the verdict paragraph in report_html are rewrapped. Any apparent change to an EXPECT_EQ expectation or a message would be a bug. Moving the include changes the order in which declarations are seen. That is harmless only if scope_test_support.h does not depend on something it previously picked up from signal/normaliser.h. It probably does not, but it is worth confirming that the file still builds on its own.

Test names, fixture members and helper signatures keep their spelling, so nothing that refers to them needs to change. The structured-binding loop, the SCOPED_TRACE messages and the ASSERT_EQ around the --from/--to scope call are rewrapped only. Their arguments and the values they compare stay identical.

No new test is needed, because behaviour does not move. What pins it down is the existing suite passing unchanged, with the byte-exact output and error-message comparisons as the real guard against a literal being mangled. A second run of the formatter over these files should then produce no further changes, which confirms the layout has settled.